When the second player is the computer, the casino dialog shows the computer "thinking" before it announces its stake. If the dialog is closed during that pause, nothing the computer would have chosen gets saved, and the game records that it did not play. The outcome should not depend on how fast the window is closed. Closing early should record the same stake the computer would have announced. The safe and racket dialogs have the same gap and need the same fix.

At present the constructor works out whether player 2 is the computer only as a local `computer`. `stake_` is set from `ComputerStake(cash_)` only inside `ComputerDecides`, which probably runs after a delay. `WriteLastAnswers` writes "Casino" and "Stavka" from whatever `stake_` holds. If the dialog closes before `ComputerDecides` runs, `stake_` is still its default of 0. That writes Casino=0 and drops the computer's bet without any warning. The cause is that the decision only happens as a side effect of the display step.

I'll keep the computer flag as a member `computer_` and add a `decided_` flag that `ComputerDecides` sets. In `WriteLastAnswers`, if `computer_` is set and `decided_` is not, I'll compute `stake_` from the same rule before writing. Another option is to compute the stake at construction and only reveal it later. I'm not choosing that, because `ComputerDecides` already owns the assignment and I want to leave that code path alone.

There are edge cases. A human player must never get an auto-stake. A computer with no cash should still come out at 0 if the rule gives 0. The strongbox (`ComputerTakes`) and racket (`ComputerAnswer`) dialogs get the same pattern, with members added in each header. A test should close the dialog before the computer decides and check that the stored values equal the rule's result for the same input.